The pack command checks a four-character version with its own hex-digit rules and its own hard-coded list of controller types. It should accept, normalise and reject versions exactly as the rest of the tool does. Otherwise adding a controller type, or changing hex handling elsewhere, quietly leaves pack out of step.

Today VersionDigits checks each character with std::isxdigit and upper-cases it with std::toupper. It then accepts the text only if the first digit is '1' or '3'. That duplicates two things the project already keeps elsewhere. Hex parsing is being gathered into shared helpers in platform/text.h; the update-file code is dropping its private HexDigit and AnyCaseHexDigit for them. The set of supported controller types probably belongs with the settings image.

I'll take each character's value from HexDigitValue and rebuild the upper-case digit from that value, so any accepted digit comes out in upper case. I'll ask SupportedControllerType about the first digit instead of comparing it against the two characters. Once the digits are built, that first digit is always valid hex, so the value passed is never negative. Which types that helper accepts is its own business, and I still need to confirm it matches the old 1-or-3 rule so pack's behaviour doesn't shift unnoticed. The <cctype> include can then go.

Tests should pin down four cases:
- lower-case input comes back upper-cased;
- a non-hex character is rejected;
- a length other than four is rejected;
- a leading digit the settings code doesn't support is refused, while supported ones pass.